When the Match settings are edited by hand to values outside the offered range, the options dialog, the score headings and the game disagree about what is chosen. A stored player count of 0 shows the one-player button but greys the one-player frames, while the game and headings treat it as two players. An out-of-range pair count is shown raw, and the spin buttons step from that raw number. The dialog should show each setting exactly as the game will play it, grey its frames to match, and step pairs from the count it shows.

Right now the dialog reads the shared globals directly, and each place applies its own rule to them. Form_Load picks the player button with gMatchPlayers == 2 ? 1 : 0, so 0 or 3 both show one player. enableFrames tests gMatchPlayers == 1, so those same values grey the frames. MatchRules::newGame and counterHeadings treat anything but 1 as two players. The label shows gMatchPairs unclamped, and newGame clamps pairs to between 2 and kMatchMaxPairs. The spin handlers compare the raw global against the bounds, so 40 steps down to 39 while the game plays 15.

The cause is that there is no single definition of the choice a stored value stands for. I want one in MatchRules::Settings, a chosen() method that clamps Players to 1..2, Pairs to the min..max pair range, Difficulty to 1..4, and maps VsComputer to 1 or 0. newGame and counterHeadings then go through it. The dialog gets a static optMatch::stored() that gathers the four globals into a Settings, so Form_Load, enableFrames, showPairs and both spin handlers work from stored().chosen(). frmMatch currently has its own sharedSettings() helper that builds the same struct; it should call optMatch::stored() instead, so there is only one reader of the globals. The minimum pair count moves from a local constant here to a shared one next to kMatchMaxPairs, so the rules and the dialog cannot drift apart.

Clamping players means a stored 0 now plays as one player, where newGame used to make it two. I accept that. The closest-choice reading is what the dialog already showed for 0, and what the shared computer-options dialog already does with its nearest() helper. That helper moves into the same kind of chosen() method on ComputerGameSettings, and Rudolph gets one too, so all these dialogs follow the same rule. For the spin buttons I step from the shown count. At a stored 40, down gives 14 and up leaves the global alone, because 15 is not below the maximum. The label still reads 15, since it shows the chosen value. At a stored 0, up gives 3. The comment above the handlers needs rewording to match.

Includes need tidying. <algorithm> is no longer used here, and module1.h gives way to shared_settings.h for the globals. Other files switch to shared_routines.h and use the button column and greyFrame helpers. I still need to check that the header declares stored() as a public static and that kMatchMinPairs is defined where match_rules.h exposes it.

A test should open the dialog with Players stored as 0 and as 3. For 0 it should check that the first player button is set and the one-player frames are enabled; for 3, the second button and the frames greyed. It should also pin the pair label for an out-of-range count and one spin step from it, and check that the headings agree with the dialog.